Every form constructor hand-writes its own name as a string literal (for example "FrmPgtGrupo4Gps_Din") when calling its base form class. These copies repeat the class name and can silently drift or be copy-pasted wrong. Forms should stop restating their own name, with nothing else changing.

Today TFrmPgtGrupo4Gps_Din passes QStringLiteral("FrmPgtGrupo4Gps_Din") to TFrmPgtGrupo4_GPS, then calls DefinePagamento with the Dinheiro form, its transaction, its caption and "28". The literal is just the class name without its leading T, which is also the name of the global pointer. The same pattern repeats across many forms: the cheque and debit GPS variants, TFrmTrn_Mod subclasses, TFrmMnu_Mod menus, TFrmMod forms and others. Near-identical siblings like these three GPS forms are exactly where a pasted name ends up wrong.

I will pass an empty QString() and let the base form supply the name. The other option is to keep the literals and review them, but that keeps the duplication. I still need to confirm that every base constructor reached this way treats an empty name correctly, probably by deriving it from the class name. Anything that looks a form up by objectName, such as styles, findChild or logging, must get the same value as before. The DefinePagamento arguments stay as they are. A test should build each affected form and check that its objectName equals the old literal.